The subject-manager dialog test and the evaluation test each set up the same things by hand: a temporary program folder with a Config.ini, config loading and unloading, a BusinessAgent, and a simulated evaluations server. They also tear these down in the right order. This copy-pasted setup is easy to get wrong and tends to drift between the two fixtures. Both tests should build on one shared evaluation test base, so that the fixtures only hold what is specific to them.

Right now SubjectManagerTest derives from RecordUiTest. In SetUp it creates a TempProgramFolder, writes Config.ini from a virtual ConfigText() that returns "[General]\r\nCurProgameVer=QUARVEN\r\n", calls ConfigModule::Load and makes a BusinessAgent. It also keeps a Sim::SimEvaluations member bound to sim. TearDown releases the agent, unloads the config, drops the folder and then calls the base class. EvaluationTest does all of this in the same way. I'm moving it into an EvaluationUiTest base in EvaluationTestSupport.h. Each fixture then calls the base SetUp first and does only its own work afterwards. In this test that work is setting kManageChatSubjects and seeding manager.SubjectXml. The base has to expose `agent` and probably `manager`, because both are still used here.

Order in TearDown is the subtle part. The dialog holds a reference to *agent, so dialog.reset() must run before EvaluationUiTest::TearDown releases the agent. The ConfigText override hook goes away from the fixtures. The shared base needs to provide the same QUARVEN default, since Strict() reads CurProgameVer. Separately, SubjectManagerDialog is changing its busy flag to RecordUi::Busy, which would also restore the wait cursor. For that reason the destructor no longer calls SetBusy(false). The existing tests should pin that closing or destroying a busy dialog leaves no override cursor behind, and that Busy() still reports correctly. Apart from that, the tests should keep passing unchanged against the new base.